The series dialog's results table gets sluggish and memory-heavy on large series. A series of 100 000 runs gives half a million rows, and every cell is built up front. The table should stay responsive at that size, and it should still show the same numbers, statuses, messages and colours in the window's language.

Today SeriesDialog holds a QTableWidget with 12 columns and exposes it through table(). Each row is turned into item objects with text as it arrives. The comment in the implementation puts a series of 100 000 runs at half a million rows, so that means millions of items, each holding formatted strings, even though only a screenful is ever seen. The rows already live in rows_. It makes more sense to keep the data there and let a view ask for cells lazily. I will use a QTableView backed by a small QAbstractTableModel, SeriesTableModel, that refers to rows_. It formats on demand with formatBox, gives the trajectory column's colour through ForegroundRole, and translates statuses and messages using the headers, statuses and language that translate() sets. Time, path, energy error and the integrals stay blank unless a run finished. Adding rows or retranslating resets the model. Batching insertRows could come later. The model's items are not editable, so the edit-trigger setting goes away.

In this header, table() now returns QTableView*, the forward declarations change, and a model_ member is added. The tests move to model()->rowCount() and index(row, column).data(). They should pin down the status text "закончен" and a formatted time such as "5.63".